When a PNG is cut off partway, decoding it fails with no useful message, so the test for a truncated PNG can only expect an empty string. A file that ends early should be rejected with a clear error that names the chunk running past the end of the file. A chunk whose declared length is larger than the rest of the file should be caught before libpng sets that amount aside.

Right now decode_png passes the bytes straight to libpng's simplified png_image API. libpng sets aside a chunk's whole declared length before reading it, so a cut-off file gives no useful message, and a few altered bytes could make it ask for gigabytes. That is why the "png cut" case in BrokenFilesReportTheDecodersMessage expects an empty message part. I want a pre-pass that runs only when the eight signature bytes match. It walks the chunks from offset 8, reads each big-endian length into a 64-bit value, and rejects a chunk when length plus 12 is more than what is left. Keeping the sum in 64 bits means it cannot wrap. Files without the signature still go to libpng, so "Not a PNG file" keeps working.

The loop stops once fewer than 8 bytes remain, so a tail that is too short to hold a length and a type is left to libpng. I am probably fine with that. The new message includes the chunk type and the text "runs past the end of the file". The "png cut" case should now expect that text. I still need to check that the huge.png case still reaches the CRC check, since its chunk lengths are untouched.